The explorer tree must keep every folder under its parent even when the parent key stored on a row differs only in letter case from that parent folder's own key. For example, "00000000aB" must point to the folder keyed "00000000Ab". Such rows occur in real plant data. The folder-loading code is being reworked for speed, and a folder that silently drops out of the tree or lands at the wrong depth would be hard to notice. The tests should guard this case.

The folder query in the explorer rows code currently builds the quoted keys inside SQL, using '"' || IFNULL(key, '') || '"'. I am changing it to select the raw columns and quote them in C++. An expression over the source's columns keeps SQLite from filtering the rows before it sorts the whole table. The new quoting copies plain ASCII keys straight into a text of the right size and falls back to QuotedKey for anything else. Because the keys now take a different path, I want a test to pin down how they join up into the tree.

The odd-plant fixture already covers equal names, a lower-case folder type, a folder without a parent key and empty fields. It does not cover keys with letters, or a parent key whose case differs from the folder's key. I am adding a folder "Lüfter" with key "00000000Ab" under "0000000002". Under it goes "Filter" (key "0000000027"), whose parent key is written "00000000aB". This also runs letters rather than digits through the new ASCII path. Whether the tree's parent lookup already ignores case, and where that happens, still needs a look. If it compares the quoted texts exactly, it has to change along with this.

The test should check that the full tree holds "3 \"0000000027\" Filter". That confirms Filter sits one level below Lüfter, at the same depth as Ventile under Pumpen. The existing check that the narrow and the full search give equal trees and lists stays in place, so both paths have to agree on the case-insensitive match.